Text explode gets the wrong characters when the drawing's file code page differs from the code page the host runs in. Today it reads the code page from the $DWGCODEPAGE header, and falls back to 950 when that is missing. The drawing's text is actually held in the host's code page, so it should be outlined using that code page. This matters because otherwise non-ASCII text turns into garbled outlines.

Right now sds_textexp builds its Outliner with a code page taken from the drawing header. DrawingCodepage reads $DWGCODEPAGE and parses the number after the underscore. If there is nothing usable it returns 950. That made sense when the database stored bytes exactly as the file had them. Now text is kept in the host's code page, which is set at startup from the command-line option and checked for support. The writer recodes from that code page to the file's code page only on output. So the header describes the file, not the bytes in memory. A drawing saved as ANSI_1252 but loaded under a 950 host would be decoded with the wrong table.

The fix is to pass DatabaseCodepage() to the Outliner and drop the local helper entirely. Patching the helper's fallback would not help, because the header is the wrong source whenever it disagrees with the host. I still need to check whether other callers read $DWGCODEPAGE for the same purpose. A test should load a drawing whose header names a different code page than the host. It should then explode non-ASCII text and check that the outlines match the host-encoded characters.